The correction functions, morphDireto among them, return raw IplImage pointers that each caller has to free. Callers use a mix of free() and cvReleaseImage, and an early return leaks the image. The image these functions create should release itself when its owner goes out of scope, so that no caller has to free it by hand.

Right now morphDireto allocates its output with cvCreateImage, using three channels and the requested depth. It zeroes the buffer and hands back a bare IplImage*. The tests call free() on the result, which does not match cvCreateImage. The fuzzer frees three images by hand at the end of a path that also has an early return. I want morphDireto to return the owning Imagem and to allocate through criarImagem(tamanho, profundidade), the same way morphPara, quadroComparativo and the test helpers do. A caller then holds one kind of handle and cleanup happens by itself. I keep the memset and the writes through saida-> because the handle still dereferences like the old pointer.

The legacy morph entry point still has to return an IplImage*, so it calls .release() on the result. The warp test should take a const Imagem and clone the Mat from out.get(), with no free(). A test should check that the output of morphDireto keeps the requested size, still has three channels, and is still zero where nothing lands.